`torvan design` can only be run from the command line. The local server should also answer it at /api/design, /api/design.csv and /api/design.svg. A served design needs three things that are missing today. It must be possible to tell, before solving, how many exact problems the design will solve, so that a request beyond the server's limits is refused up front. A design must stop when its request is cancelled and report that it stopped. The hire count a design uses must be available outside the solver, so that it can be checked and reported.

Today `solve_design` fills `res.solve` with alpha, minority and threads but passes on no cancellation, so a long design runs to the end even after its client has gone. The evaluator counts each problem in `res.problems` and keeps the first give-up reason in `res.error`. Nothing records that a point stopped because it was cancelled, so a caller cannot tell a cancelled run from one that gave up. `design_nhire` is a file-local helper above the evaluator, so code outside this file cannot compute the hires the same way.

I'll copy `opt.cancel` into `res.solve.cancel`. The evaluator will then set `res.cancelled` once any point's status says it was cancelled, and the existing give-up message will still name the esize where it happened. The options and result types need these two fields, and that still needs a look in their header. I'll move `design_nhire` down beside the other `design_*` helpers and declare it in the header with a comment: nhire, or round(selection_ratio × ntot), at least 1. Its clamp to 1..ntot stays as it is.

For the limit check I'll add `design_problems`. It counts the points, plus one per comparison, plus the problems spent on choosing a point: `risk_bisections` for --max-risk, or one evaluation plus the step-up loop for --min-impact-ratio. That loop is bounded by a bare 8 today. I'll give it a named constant, `impact_ratio_steps`, and use it both in the loop and in the count, so the two cannot drift apart. Counting up front is better than watching `res.problems` while solving, because a request over the limit can be refused before any work is done. Sometimes the step-up loop stops early, so for --min-impact-ratio the count is an upper bound, and a ceiling is what a limit check wants. If both choosing options were set, max_risk would win in the count. Probably they are refused together elsewhere, and I should confirm that.

Tests should check three things. For each choice mode, `design_problems` must not be lower than `res.problems` after `solve_design`, and for --max-risk and plain runs it should match exactly. A cancel flag raised mid-run must set `res.cancelled`. `design_nhire` must keep giving the same values at the clamp edges.